The upload/download benchmark only reports whole wall and CPU times against figures measured earlier. That says whether things got faster, not how far each stage is from what the hardware allows. I want each stage's time printed beside its floor:
- snapshot and packing against a plain copy of the file plus the block library run in memory on all cores;
- sending and receiving against a bare receive of the archive;
- the download's safety archive and its restore against the matching floor.

The peak-memory figure must not include that floor work. Setting TIDEWELL_BENCH_NO_LINK should skip the slower throttled-link part.

Today Run() makes a company, then times user.UploadCompany and user.DownloadCompany with one Measure object. It prints the totals against kTodayUploadSeconds and kTodayDownloadSeconds, then repeats the download over a ThrottlingProxy at kLinkBytesPerSecond. The client's peak memory is printed last. Measure already records marks_, which are pairs of progress message and time, plus end_ and wall_. So the stage breakdown is in hand but goes unused. A single total tells me nothing about whether packing, sending or the restore is the stage that sits far above what the disk, the CPU or the link can do.

I'll give Measure a Stage(message) accessor. It sums, for every mark carrying that message, the time until the next mark, or until end_ for the last one. I use a sum rather than the first match because a message may be reported more than once. I'll also add a Wall() accessor. Because the same Measure is reused for the download, I copy it into uploaded right after the upload stops and into downloaded after the download. Then both sets of marks survive for the comparison.

For the floors I'll use the helpers in BenchFloors.h, CopyFloorSeconds and PackFloorSeconds, which the backup benchmark also uses for its of_cp and of_pack_floor counters. The two benchmarks then measure against the same yardsticks. I still need to check that PackFloorSeconds reads the whole file into memory, as its description says. The receive floor has no helper. I'll time a bare TTidewellGateway::DownloadFile of the company's archive into a throwaway folder under the work directory, then remove that folder. The stages are picked out by the progress messages the client reports:
- "업로드할 자료를 백업중입니다..." for snapshot and packing;
- "자료를 전송중입니다..." for sending and for receiving;
- "복원 준비중..." for the safety archive;
- "다운로드한 자료를 복원중입니다..." for restore, check and replacement.

The whole download is set against receive plus pack plus copy. If those message texts change in the client, Stage quietly returns zero. That is a weakness to keep in mind; I accept it because the messages are what the client already reports.

Order matters for memory. The floors hold the whole file in memory, so the peak-memory line has to move from the end of Run to before PrintAgainstFloors. Otherwise it would report the floors' appetite, not the client's. This also means the figure no longer covers the throttled download. I accept that, since the loopback download is the larger one in memory terms anyway. I'll also print download over upload next to the old ratio, which costs nothing.

The throttled part is slow and unrelated to the floors. If TIDEWELL_BENCH_NO_LINK is set, Run returns 0 right after the floors. Edge cases: a floor of zero would divide by zero, so the line helper prints 0.0 as the ratio in that case. hardware_concurrency can report 0, which would only make the printed core count odd. The floor copy goes to floor-copy.mdb under core.dir/floors, inside the fixture's private folder, so cleanup comes with the fixture.

This is a benchmark, so there is nothing to assert beyond it running. What I'd want pinned down is Stage itself. Marks with the same message must add up, the last mark must run to end_, and a message never reported must give zero. With the per-stage times summed, Stage should agree with Wall to within the time before the first mark.